The archive window refusal tests check the command-line-only errors, such as an unreadable time or --archive missing its partner flags. These errors are also covered in sound_options_test. Each refusal should be checked once, in one place, so a message change means editing one test, not two.

The Refusal table in this archive test suite mixes two kinds of case. One kind is refused on the command line alone, such as UnreadableTime ("yesterday" as --from) and MissingPartner (--archive without --station). The other kind needs the archive itself, such as NoData. The comment already says command-line refusals come first. Those two command-line rows probably duplicate checks in sound_options_test, which is where option parsing belongs. I'll take them out of the table rather than keep both copies, so each exact message text is pinned in one suite only. I'll also extend the comment to say where the others of that kind are read.

I keep the "--from must be before --to" row. It stays the first case and keeps the "command line alone comes first" ordering true. I still need to confirm that sound_options_test really asserts the "cannot read the time" and "--archive needs --station and --from" messages word for word. If it doesn't, those expectations must move there instead of being lost.